Make `vorlan-pack list` show how a launcher decides, at start, whether its unpacked target is still complete. A launcher can now be built with a reuse mode of either 'checksum' or 'stat'. The listing prints the target spec and the version but not this mode, so there is no way to read a finished launcher and see which one it was built with. The mode should appear in both the text and the JSON listings. The text summary line also always says "entries", "files" and "links", even when a count is 1. It should use the singular for a count of one.

Today `print_listing` writes two header lines in text mode, "target spec:" and "version:", both passed through `printable`. The JSON document carries the keys "target_spec" and "version" ahead of "entries". The launcher image now carries a reuse mode, so I want to read `image.reuse` and add it in both places. In text it becomes a third aligned header line, "reuse:". In JSON it becomes a "reuse" key between "version" and "entries", built with `json_string` like its neighbours. The target text and version go through `printable` because they come from whoever packed the launcher. For the reuse mode I pass `image.reuse` through directly. That is fine only if it is always a known mode name by the time it reaches the image, which is probably the case since it comes from a fixed set. I still need to check how the image is decoded.

The summary line is a single fprintf with a hardcoded plural for every count. I can't fix that with format specifiers alone, so I'll add a small `entry_counts` helper that takes the `StreamTotals`. It uses a lambda that picks "entry"/"entries", "file"/"files" and "link"/"links" depending on whether the count equals 1. It returns something like "1 entry (1 file, 0 links)". Zero stays plural. The byte counts and ratio keep their wording, so the rest of the fprintf is unchanged apart from taking the helper's string through %s. The JSON totals are plain numbers and need no change.

Tests should pin the new "reuse:" line and "reuse" key for a default pack, where checksum is the default, and for a `--reuse stat` pack. They should also check the singular wording on a tree with exactly one file and no links, and the plural wording on the mixed tree. Anything that parses the listing, such as the new inspection tests, has to allow for the extra header line.